When a stream-optimized descriptor is written, its extent line always names "generated-stream.vmdk" and ignores the extent's real file name. Readers that follow the extent line then cannot find the file. The extent's own name should be written, with the placeholder kept only when the layout gives no name.

In AppendExtentLines, the name for each extent comes from layout.streamOptimized alone. Any stream-optimized layout gets "generated-stream.vmdk", even when e.fileName holds a real name such as "d-1.vmdk". A stream-optimized file's one extent is the file itself, so that name has to appear in the line or the descriptor points at nothing. I'll make the placeholder depend on both conditions: streamOptimized and an empty fileName (e.fileName[0] == '\0'). Otherwise e.fileName goes through as it does for every other layout. I'm keeping the fallback because a layout with no name still needs something in the quotes. The check that follows, which requires the name to be terminated within kPathBufferSize, still runs on whichever name is picked. The placeholder is a terminated literal, so it passes that check as before.

The parameterized stream-optimized case should now expect "RDONLY 100 SPARSE \"d-1.vmdk\"\n". A separate test should give a stream-optimized layout an empty name and confirm the output still carries "generated-stream.vmdk".